Writing a run of cards on one thread is slower than it needs to be. For every card, the xCard writer allocates new per-property bookkeeping: a LABEL moved to its address, whether a property is skipped, and whether it has been written. That memory should be reused from card to card on the same thread. Output must not change: a card must come out exactly as it would on a fresh thread, whatever was written before it. One card with a very large number of properties should also not leave the thread holding that much memory for all later cards.

Today AppendXCard builds three vectors on every call, each sized to the card's property count: labels as optional strings, skipped as vector<bool>, and written as vector<bool>. MoveLabelsToAddresses fills labels and marks moved LABELs in skipped. The loop already keeps a thread_local PropertyRoom so that per-property work reuses memory. I want the per-card state to work the same way, as a small thread_local struct holding the three vectors. It gets a Prepare(count) step that assigns every entry fresh (nullopt or false) for the new card. That reset matters because a leftover label or flag from an earlier card would silently move or drop properties in the next one. I also switch the flags to vector<char>, which is a plain byte array rather than the packed bit proxy, so MoveLabelsToAddresses has to take vector<char>& too.

Keeping capacity forever has a cost: after one card of thousands of properties, the thread would hold that memory for good. So Prepare drops everything and starts over when the kept capacity is above a limit (4096 properties) and the incoming card is at or below it. A card that is itself above the limit still reuses what is there. I only check labels' capacity, since all three vectors are assigned the same count and grow together. One thing still needs a look: whether AppendXCard can ever be re-entered on the same thread, because the shared state would then be overwritten mid-card.

The test helper WrittenOnAFreshThread should take a list of cards written in order on one new thread. The existing repeated-parameters test then passes the properties twice. A new test writes 5000 WORK LABELs, then an ADR plus a WORK LABEL. It expects the output to equal each card written alone, which pins down both the release path and that no label state carries over.